The source tree mixes Qt-dependent code with toolkit-independent code. Headers such as the platform abstraction, session state and the comm port interface sit beside Qt implementations under app/ and link/, and some names carry a _qt suffix. The layout should make clear which parts depend on Qt and which are portable core, so that dependencies stay clean.

Right now the portable pieces live in app/ next to Qt-backed files. That covers cat_error, platform, session_state, startup, settings_store and stored_values. link/ holds both comm_port and port_names alongside the Qt serial implementation, comcat_qt. Nothing in the directory names separates the code a non-Qt test or tool can include from the code that pulls in Qt. I want two homes. core/ takes the toolkit-free headers. qt/ takes the Qt implementations: qt_platform, the settings store, frmcat, icons, instance_lock, close_on_signal, and the serial port, renamed from comcat_qt to serial_port. Files inside qt/ drop the _qt suffix because the directory already says it. The exception is the settings store, which becomes qt_settings_store so it reads differently from core/settings_store. control/, protocols/ and the remaining link/ files such as link_control and poll_cycle stay where they are.

This file is one of many includers. It needs its app/ and link/comcat_qt paths pointed at the new locations. Every other includer needs the same: protocols, tests, test support fakes and open_port, and main. The build files probably need their source lists updated too, and I still have to check them. A rebuild that compiles every target, including the Qt GUI tests and the hardware-facing tests, is the real test. Any stale include path fails there.